When the oscilloscope trace is magnified far past the screen, either by an extreme "Mag_Scale" value (including values at either end of the int range) or by a -120 dB gain correction, drawing it on the real raster display is not dependable: the pixel arithmetic can overflow, which the sanitizer build aborts on, and frames may stall. A full-scale sine blown up like this should still render every frame, with each zero crossing drawn as a steep stroke across the whole plot height. Users who push the scaling to extremes should see a usable picture, not a hang or a crash.

The scope cycle tests so far check trace data such as TimeWorkA and use a recording canvas, not real pixels. Nothing covers a trace whose scaled values fall millions of pixels away from the plot. The likely cause of the problem sits in the scope drawing path: sample values times the magnification and gain are probably turned into integer pixel coordinates with no bounds. With MagScale at -2147483648 or 2147483647, or a -120 dB correction, that product can leave the int range. It can also hand the raster backend huge line segments. I still need to check exactly where the conversion happens and fix it there, probably by clamping in floating point before any cast. Only the part that crosses the plot matters visually.

The wanted behaviour is easy to state in pixels. Ten periods of the sine are on screen, so there are about 20 zero crossings. Each should become a near-vertical band, a few pixels wide, of trace ink from the top row of the plot to the bottom. Everything else lies off screen.

So the test draws onto a QImageCanvas of 1134 by 800, with only channel A enabled (modea "1"). It counts the columns between x 4 and 559 where every pixel from y 4 to 394 has one of the two trace colours, TTrace1 or TTrace2. At 1 V/div the count must be zero, which shows the counter has no false positives. Next I set range1 to "0" and dc1 to "1", then try MagScale at 100000 and at both int limits. For each setting, 0.005 s of running must give at least 4 presents, which rules out a stall, and the stroke count must fall between 15 and 120.

The last case puts MagScale back to 10, dc1 to "0" and range1 to "7", and sets Edit5 to -120, the checked "Diff. Gain (dB)" field. This reaches the same overflow from the gain side. The sanitizer build turns any remaining signed overflow into a hard failure. The test file also needs the qimage_canvas header included.